The WAV header writing and the later size fix-up for recordings can only be used by the record-to-file routine, because both live in an anonymous namespace. Other code, and tests, need to produce the same 44-byte 16-bit stereo 44100 Hz header and correct its sizes once the number of buffers is known. Without that, they would have to duplicate the byte layout. This should be reachable from outside the recording code with the behaviour unchanged.

Today `write_header` writes "RIFF", a provisional size, "WAVEfmt " and the rest of the format chunk, and then a provisional data size. `patch_sizes` computes `data_bytes` as `blocks * kRecordBufferBytes`. It seeks to offset 4 to write `data_bytes + 36` and to offset 40 to write `data_bytes`. Both sit inside the anonymous namespace that also holds `kBuffersPerSecond` and `rewind_for_recording`, so only `record_blocks_to_wav` can call them. I'll close the anonymous namespace just before them and reopen it afterwards for `rewind_for_recording`, so the rest stays file-local. Going to external linkage, the names `write_header` and `patch_sizes` are too generic, so I'm renaming them `write_record_header` and `patch_record_sizes`. I'll declare them in the recording header next to `record_block_count` and add `<cstdio>` there for `std::FILE`. The comment describing the header format moves to that declaration.

Behaviour should not change. The size math relies on the existing bound of `kMaxRecordBlocks` (derived as `(0xffffffff - 36) / kRecordBufferBytes`), which keeps `data_bytes + 36` within 32 bits. `record_blocks_to_wav` rejects values outside `1..kMaxRecordBlocks`, but a direct caller of `patch_record_sizes` gets no such check. A test should write the header to a temporary file and patch it for a small block count. It should then check that the bytes at offsets 4 and 40 hold `data_bytes + 36` and `data_bytes`, and that the file is 44 bytes before any data.